After a database copy into PostgreSQL, the first screens are slower than they should be. The server has fresh statistics, but the new rows are not yet marked as visible to everyone, so those first queries do that work themselves and cannot answer from an index alone. Tables should be left fully ready after the copy. A failure of that last tidy-up should not throw away a copy that has already succeeded and been checked. It should be reported to the user as a warning instead.

Today, when the destination is PostgreSQL, `copy` runs `ANALYZE` on every table inside the copy transaction, just before `tx.commit()`. If an `ANALYZE` fails, it returns `fail(...)`, and the whole copy is abandoned. That gives the planner statistics, but the rows are never vacuumed. Their visibility information is still unset, so the first reads pay for hint-bit setting and index-only scans fall back to the heap. The obvious fix is to issue `VACUUM (ANALYZE)` in the same spot. PostgreSQL refuses VACUUM inside a transaction block, so the step has to move after the commit.

Once the step runs after commit, the copy is already durable, and calling `fail` would be misleading. So each per-table failure becomes a warning appended to a new `notes` list on `Result`. The warning names the table and the error and asks the user to run the command on the server. `report()` then appends those notes after the verdict line. The SQLite path is untouched. The roundtrip test should pin down that every table in `Schema::tables()` has both `last_vacuum` and `last_analyze` set in `pg_stat_user_tables`. Counting them proves both VACUUM and ANALYZE ran on all copied tables. That check probably assumes the test database holds only those user tables.